The places panel stacks the centreline row below its own row of UTC offset, reference system and tracks. Because of that, the panel takes a second line of height in the points view and leaves less room for the points table. The centreline row should sit somewhere with spare width, such as beside the points/chart/plan tabs. A long centreline file name should not widen the window.

Right now the LotPlacesPanel constructor builds a QVBoxLayout on itself. It puts a QHBoxLayout row for offset, reference system, tracks and state on top, and adds the LotRoadPanel (m_road) beneath it. The places panel is therefore always two rows tall wherever it is placed. The tab bar of the points, chart and plan tabs in PointsView has spare width beside it. QTabWidget::setCornerWidget can host a widget there, so that is where the road row should go. I could move the road panel out of LotPlacesPanel and have PointsView construct it. However, the panel still owns it, and AddActions forwards to m_road->AddActions for the File menu, so keeping ownership and exposing it through a RoadPanel() accessor is the smaller step. The panel's own layout then becomes a single QHBoxLayout with zero margins, and the QVBoxLayout include goes.

Setting it as a corner widget reparents m_road, so it no longer belongs to the places panel's layout. The class comment needs rewriting to match. In the corner, a long centreline name could stretch the tab bar and the window. LotRoadPanel should therefore cap its label's width at a multiple of the "M" advance, with the tooltip naming the whole file. A test should check two things: the road panel is the corner widget of the ChartOrPlan tabs, and the places panel has no vertical stacking. It should also check that the File menu actions still reach the road panel.